The `simulate` command needs a way to choose between a fast engine and a reference engine, so users can cross-check fast results against the reference. A mistyped engine name must be rejected clearly: print an error naming the allowed choices, write no output, and exit with status 2, like other bad input.

The bad-input test table in SimulateCli.BadInputWritesNothingAndExitsTwo pairs argument lists with the exact stderr text. Each case expects no output file and exit code 2: a missing shf table, negative --threads, a malformed --crystal, an unwritable -o path, and a bad --orientation for fields. There is no case for choosing an engine yet, so I'm adding --engine to simulate with the values fast and reference. The message format "--engine: quick not in {fast,reference}" looks like a generic choice validator's output rather than a hand-written sentence like the --threads one. That suggests using the parser's built-in set check instead of validating by hand. I still need to confirm that wording against the option library, since the test pins it byte for byte.

Beyond the test row, the engine option has to be wired into the simulate command and passed through to the solver. The default is probably fast. It's worth checking that validation runs before any output file is opened, because this table asserts that nothing gets written. The new row should pin three things: an unknown value like "quick" is rejected, the exact message with the allowed set, and exit status 2.